The comment before the backup step says the backup is "written in place" but never says when that happens. A reader could think every backup is written that way. The comment should state the condition, so the in-memory copy of the earlier backup makes sense.

When WritesAtomically(backup_path) is true, RewriteTaskFile leaves `earlier` as an empty FileRead. Otherwise it reads the existing backup through ReadWholeFileChecked, capped at MaxRewriteFileSize, so it can put that backup back if a new write fails half-way. The comment explains the put-back but not why the write is not atomic in the first place. WritesAtomically is probably false only when no folder along the path can hold a temporary file to rename over the backup. I still need to check that against its body before I write it down.

I am changing only the comment, adding that condition in a parenthetical where "written in place" appears. Behaviour stays the same, so no new test is needed. An existing test that forces the in-place path, such as one with no writable folder for a temporary file and an earlier backup that must survive a failed write, should still pass unchanged.